The test sources no longer pass the project's formatting and static-analysis checks. Include blocks are out of order: `ui/qt/...` headers sit before `ui/forms/...`, and `platform/...` after `support/...`. Several statements do not match the formatter's wrapping at the line limit. A few spots draw routine performance warnings: a vector filled in a loop without reserving space, a local that is probably returned but declared const, and by-value parameters that are only read. I want these files clean under the tools, with test behaviour unchanged, so that real warnings are not lost in the noise.

In this test file the include block lists `support/RunFakes.h` and `support/TempDir.h` before `platform/SimSystem.h`. It also puts the `ui/qt` headers ahead of the `ui/forms` ones, and `ProgramIcon.xpm` sits in the middle of the qt group. The include-sorting rule wants each block in plain alphabetical order. So `platform` goes first, then `support`, then every `ui/forms` header with the `.xpm` in its sorted place, then every `ui/qt` header. These headers should not depend on each other's order. Still, if any of them only compiles because something earlier pulled in a dependency, the reorder will show it. That would be a reason to fix the header, not to keep the old order. The other test and UI sources have the same problem with `ui/qt` before `ui/forms`, and `support` before `results`, so I sort those in the same pass.

The analyzer findings here are small. `Names` fills a `std::vector<std::string_view>` from a loop over `controls` that pushes one entry per control. Reserving `controls.size()` first is exact and stops the vector from growing in steps. In `TitleGivenToWindowManager`, `title` is declared `const QString`. It is probably returned at the end, and a const local cannot be moved on return. Dropping `const` lets the return move instead of copy. I keep `displayName` const because nothing suggests it is returned. In the start-up tests, `Arranged`'s constructor takes a `std::function` by value and only calls it. The `library` lambda takes a `std::set<std::string>` by value, and the inner lambda copies it into its own capture anyway. Both can take a const reference. The inner lambda still captures `exports` by value, so the returned callable owns its copy and is not left holding a reference that dangles.

The rest is what the formatter wants. The `EXPECT_EQ` on `marks` can open the multiset on the same line as `marks`, with the continuation lined up under the brace. The `ToQColor(...).rgb()` comparison is too long, so the `<< x << "," << y` part moves to its own line. In another test file, the `Panel` helper body is short enough to fit on one line, so the formatter collapses it. None of this changes what is compared or printed.

I could add suppression comments or loosen the checks instead. But each finding has a cheap fix that keeps the same behaviour. Suppressions would also pile up and hide later, real findings. Shuffling includes by hand without following the rule would just drift again.

Testing means building everything and running the suites unchanged. The assertions, their expected values and the messages on failure stay the same. A clean run of the formatter and analyzer over the touched files is the real check. Any warnings still left after this probably need a look on their own.